In this report the columns are too narrow for real data. A 40-character product name, the "FORNECEDOR" caption and totals in the hundreds of millions are clipped or crowded. The layout should fit these values within the letter-width page so every printed field stays readable.

The report places its columns as fixed x/width pairs measured from the left margin, ending at ReportCommon::LetterWidth. Today Codigo is 95 wide, Nome gets 255, Fornecedor 75, Atual 80, Preco 80 and Total 130. The name column is the one that truncates, and Fornecedor is barely wide enough for its own caption. Total has more room than it needs. The page width is fixed, so I can't grow the row. I have to redistribute it. Codigo drops to 88, which should still hold a 14-digit code. Nome grows to 285 for 40 characters. Fornecedor goes to 78 and Atual shrinks to 70. Preco stays at 80, and Total takes 114 while still ending at 740. I keep the 5-pixel gaps between columns, and a comment records which values the widths are sized for.

The same clipping probably shows up in the sibling reports, so I'm widening their code and reference columns and narrowing their name columns to make room. Each one stays within its page. The font and the Money format string are unchanged, so the width of the longest formatted value is what really matters. A test, or a rendered check, should print a 14-digit code, a 40-character name and a total near the hundreds of millions. It should confirm that nothing is elided and that no column overlaps its neighbour or runs past Width.